The range tool prints yearly totals, occupied patch counts, the full MCP area and centroid tracks, and nothing else about the shape of the range. Users who want a core range have no way to get one. A core range here means the MCP of only the share of occupied patches nearest the centroid, leaving outliers out. Users also cannot export each year's hull for GIS work, and cannot see the range at a glance. The tool should offer repeatable `--mcp-percent P` columns, a `--wkt` column with each year's MCP as Well-Known Text, and `--svg FILE`, which draws the hulls, patches and centroid track over the years.

Today TRangeReport::Make loads the run and cleans it if asked. It computes the sums and builds the table: total population, occupied patches, the full MCP area from TRunTools::YearlyMcpAreas, the centroid and weighted centroid columns, any edge centroids, and optionally shifts and drift. Each column is computed and handed straight to the table. None of it is kept around, and nothing records the hull polygons themselves, only their areas. So the three new outputs need new computation and also some values that today are consumed and gone.

The percent MCP columns are the simplest part. For each entry in settings.McpPercents I add a column "mcp_area_" plus the text the options parser stored, using TRunTools::YearlyMcpAreasOfPercent. That function takes an overload with the plain centroids. I must call it before sums.Centroids is moved into Smooth, because after that the series is gone. The distance ranking should use the raw centroids, not the smoothed ones, since smoothing would make the kept set depend on other years. Validating P as greater than 0 and at most 100, and rejecting the same P given twice, belongs to the option parser. The column name comes from the shortest text of the number.

For the WKT column and the picture I need the hulls. I compute TRunTools::YearlyMcpHulls once when either --wkt or --svg is on and reuse it for both. The WKT text comes from TWktText::OfHull. The spelling of degenerate hulls as POINT or LINESTRING is its job, not the report's. I considered building the picture in a separate pass over the run after the table is done. That would mean recomputing the sums, edge centroids and smoothing. The simpler way is to gather a TRangePicture while the columns are built, copying only when drawing is on. So the totals, the MCP areas (pulled into a local before the move), the smoothed edge centroids (kept in a local, then moved into the picture) and the weighted track all land in the picture. The edge columns now take the local series by copy into the table, and the picture takes it by move.

The title names the file and the years. Standard input "-" reads as "standard input". The path is cut after its last slash; when there is no slash, find_last_of gives npos and npos + 1 wraps to zero, which keeps the whole name. An empty run gets no year range, because FirstYear and Years().back() would be meaningless. Patch positions are taken per slot from run.Position. TRangeSvg::Write writes the file, and its failures should surface as errors like any other.

Edge cases: years with fewer than three kept patches give area 0. When 100 % keeps every occupied patch, the percent MCP should match the full one. A run with no years must still write a picture without crashing. The hull vector is moved into the picture even when only --wkt is on, which is harmless. When --svg is not given, nothing extra is retained beyond the hulls needed for --wkt.

Tests should check several things. The percent column should equal mcp_area at 100 and drop an outlier at lower percents; the outlier fixture suits this. The WKT should read back with shapely and match the areas. The SVG should parse as XML and carry the title. Repeated and out-of-range --mcp-percent values should be rejected, and an empty --svg value should be refused. The usage text and README should list the new options.